When an answer loses its tail and the next answer arrives right behind it, the receiver fills the lost long frame's remaining bytes with that next answer. Because only the end byte comes out wrong, the whole span is treated as one damaged answer, and the genuine answer inside it is thrown away as data. The receiver should still take every whole answer that follows such remains.

Today, once a long frame's start and lengths are in place and it is complete, `Candidate` in TakeAnswerFrame's helpers returns Damaged whenever the end byte is not FrameEnd. `NextStartBehindDamaged` then treats any frame lying wholly inside that span as the damaged answer's own data. That is right when only the end byte was hit. But a truncated answer followed by a short answer and the first byte of the next, such as "68 08 08 68 1F 00 08" then "10 1F 00 08 27 16", makes the same shape, and the short answer is swallowed. What tells the two apart is the check byte. A real answer damaged only at its end still has a check byte matching the sum over its data. Remains padded with foreign bytes almost never do. So I want a complete long frame counted as Damaged only when `b[size - 2]` equals the checksum. Otherwise it is Rubbish, and the search for a start moves on byte by byte. A wrong check byte with a wrong end byte is now rubbish, which leaves those remains guarded by the check byte alone. The comments on `TCandidate`, `NextStartBehindDamaged` and the guarantee header need rewording to match.

In the tests, the existing damaged sample has a wrong check byte (8B), so it must become 9B, the real sum, to stay a damaged answer. A new case should feed the truncated remains, a whole short answer and shortAnswer, and check that two frames come out in order: first the short answer, then shortAnswer.